The test that checks a users list of 20 MiB arrives whole in one reply is too slow under ThreadSanitizer. Even the reduced 17 MiB size takes most of the command's reply limit, so it can fail spuriously there. TSan builds should pass reliably, and the case should still run in the plain and ASan builds.

Right now the size of the users list is reduced to 17 MiB whenever either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and it is 20 MiB otherwise. That still exceeds the 16 MiB at which lines were once cut, so the check stays meaningful. Under TSan, though, writing and parsing 17 MiB of JSON still uses most of the reply limit on a quiet machine, so on a busier or smaller one it can probably run past it. Shrinking the size further is not an option, because going below 16 MiB would stop testing the original cut. The case checks sizes, not threads, so TSan adds nothing to it.

So I'll skip AUsersListOf20MiBArrivesWhole under TSan with GTEST_SKIP and a message saying the plain and ASan builds cover it. I'll narrow the kUsersListMiB condition to ASan only and update the comment to explain both choices. The other tests in the fixture are unaffected.